There are two problems in the Japanese UI. First, the "PDF saved" style notice is placed at the foot of whatever window is active when it appears. When a print job ends, the active window is the small printing window, and the note lands on top of the preview's toolbar, hiding its controls. It should sit over the large window the user is actually looking at.

Second, our Qt file dialogs show English sizes, types and column captions from the platform. Their columns are also badly sized, so at 1024×768 some columns spill out of the list. Every caption, size and type should read in Japanese and fit on screen.

Today `BoxBackend::notice` positions its label from `QApplication::activeWindow()`. Most of the time that is fine. The exception is the end of a print or PDF job, when the active top-level is the small printing window. `NoticePos` then puts the note near that small window's bottom, which lies over the preview's toolbar. So the note hides exactly the controls the user reaches for next.

Rather than special-casing the printing window, I'll pick the largest visible, non-minimised top-level widget. Tooltips, popups and splash screens don't count, and on equal area the active window wins. The preview or the main window is always the big one. This heuristic needs no knowledge of which dialog belongs to which, and it falls back to the screen when nothing qualifies, since the existing `QRect area` path already handles a null widget. I use 64-bit arithmetic for the area product to keep it clean on large screens. The comment on `notice` needs to say "largest window shown" instead of "active window".

The file dialog currently swaps in a `FileDateColumn` proxy that only rewrites column 3's display text into "yyyy/MM/dd HH:mm". The sizes and types still come straight from `QFileSystemModel`, so they appear in the platform's wording, often English ("KB", "File Folder", "CSV File"). The captions come from the same source. I'll widen that proxy into one that owns all four columns. Size becomes `FileDialogs::sizeText` (blank for directories), type becomes `FileDialogs::typeText(info)`, the date stays as before, and `headerData` returns 名前/サイズ/種類/更新日. The name column passes through untouched, as does every non-display role, so icons and sorting keep working. `sizeText` and `typeText` probably need adding in the `FileDialogs` namespace, and I still need to check their exact wording.

Sizing: only the date column was resized, and the rest followed Qt's defaults plus stretch-last-section. At 1024×768 that pushes columns past the viewport. I'll measure each fixed column's widest plausible text, take the larger of that and the caption's advance, and add 24 pixels. For size, the samples are sizeText(1023) and sizeText(1023 KB). For type, they are フォルダ and four-letter suffixes with wide glyphs (W, M). For date, the sample is the date template. Those three columns become Fixed. Stretch-last-section goes off, and the name column takes the rest with Stretch, so long backup names like ".bak-20240501-103000" eat their own column and don't push others out.

The dialog needs a sensible size too. I'll resize it to at most 880×540, capped to the available geometry minus 40/60, using the parent's screen or the primary one. I'll also force `QFileDialog::Detail` so the tree view and its columns exist at all.

Edge cases: types and sizes are filled asynchronously, which the proxy handles, because it asks `fileInfo` and `size` on each `data` call. Directories must show an empty size. A file without a suffix (メモ) must get some Japanese type from `typeText`.

Tests should cover both fixes:
- In a temp dir holding a folder, a CSV, an Mdb, a long .bak name and a suffixless file, wait until every type is filled.
- Then check that the captions are the four Japanese words, each fitting its section.
- Check that no size or type contains an English word, every column sits inside the viewport, and the dialog lies on the screen.
- For the notice, check that after a PDF job the note does not overlap any preview control.